The explanations shown with serial port errors point users to menu entries written as "Configuración > Configurar Puerto" and "Configuración > Reconectar el puerto automáticamente". A bare ">" between menu names is easy to misread, for example as part of a command, right beside hints like the quoted sudo usermod line. The menu paths in these messages should use an unmistakable arrow (→) so users can follow them straight to the right setting.

The kExplanations table maps errno values to plain-language help text. Several entries name a menu path with ">" as the separator. ENOENT, ENXIO and ENODEV share one text pointing to Configurar Puerto. EIO points to Reconectar el puerto automáticamente. EBADF names both entries, and ENOTTY names Configurar Puerto again. The EACCES-style entry carries a quoted shell command, so a ">" a few messages away can read like shell syntax rather than navigation. I want a separator that can only mean "then open".

I'm replacing every ">" menu separator in the table with "→" and leaving the wording otherwise unchanged. The strings already hold non-ASCII text ("Configuración", "automáticamente"), so a UTF-8 arrow needs nothing new. I should still confirm how these strings become a QString, probably via fromUtf8, so the arrow is not mangled. The dialog now sets its informative label to Qt::PlainText explicitly, so the explanation is never parsed as rich text. I also need to search the project for other messages, tooltips or docs that spell these menu paths with ">", so the notation stays consistent.

The EIO text splits one path across a string-literal boundary, as does ENOTTY ("Configuración → " then "Configurar Puerto."), so I have to check both halves. A test should look up the explanation for ENOENT, EIO, EBADF and ENOTTY. It should assert that each contains "Configuración → Configurar Puerto" or "Configuración → Reconectar el puerto automáticamente" as appropriate, and that no entry still contains "Configuración >".